ExpectAsTemplate is meant to confirm that a dialog on screen matches its resource template. Today it checks each control the template lists but says nothing when the dialog has extra controls. A dialog with stray additional children should fail the check, naming the first extra control.

ExpectAsTemplate walks the dialog's child windows with GetWindow and GW_HWNDNEXT in step with the template's items, comparing id, class, place, size and style kind. When the template runs out, the walk stops, and whatever children remain are never looked at. A dialog that creates an extra control at run time, or whose resource gained an item the template reader misses, therefore passes. The template must be the complete list, not a prefix.

The simplest fix is to use the cursor the loop already holds. After the template is consumed, `child` should be null. If it is not, I report a non-fatal EXPECT failure naming that first extra control by GetDlgCtrlID and its text via TextOf, so the test says which control is extra. Counting all children first would give less detail.

I also reword the header comment to say "as many as the template has". A test should pin down that a dialog with one extra child fails with that child's id. A dialog that matches its template exactly should still pass.